When GStreamer fails to initialise, the speech player shows the user "声音输出无法启动：" followed by GStreamer's own English error text. The officer should see only the Chinese message, and the library's raw words should go to the log, in line with how the camera, office and spreadsheet code now report failures.

Today initGStreamer runs gst_init_check once under std::call_once. On failure it stores the GError message, or the literal "gst_init", in the static `failure` string. Every later call then throws a SpeechError that formats that stored text after the Chinese prefix, so the library's wording reaches the user. I want `failure` to hold only the Chinese sentence, "声音输出无法启动", and the throw to pass it unchanged. The GError text, or the fallback, is handed to LogLibraryText alongside it, which is the helper the camera code uses for the same split.

Logging inside the call_once lambda means the library text is recorded once, when the failure happens. Later calls rethrow the same short message without logging it again. `failure` being non-empty still signals the failure, because the Chinese string is never empty. g_clear_error still runs after the text has been read. A test should force the init failure, check that the SpeechError text is exactly the Chinese message, and check that the GStreamer text lands in the log, much like the office test does.